Several classes (the path finder, the entity manager, and the flee, follower, attack-NN and shooter agents) each track by hand whether their entity-removed callback is registered and unregister it themselves. Some agents need a destructor only for this. Registration should release itself when the object dies, so an object can never leave a callback behind.

Today each class keeps a bool such as m_callbackRegistered or m_removedCallbackRegistered. Init calls CWorld::AddEntityRemovedCallback, usually guarded against a second registration, though CEntityManager has no guard. The destructor calls RemoveEntityRemovedCallback if the flag is set. This pattern is copied into every class, and a class that forgets the destructor keeps a stale callback and object pointer in the world's list. I'm replacing it with one member, CEntityRemovedHook, built from the static handler and this and declared in world.h. Its Register() reports success and probably skips a repeat call, and its destructor unregisters. That lets me delete the follower, attack-NN and shooter agents' destructors. In CPathFinder the hook replaces only the removed-entity flag, its registration in Init and its cleanup line. The graph-change callback keeps its own bool, since it goes through Vusk with an owner argument.

Init still returns false when registration fails. Tests should check three things: a second Init does not register twice, destroying the object takes its callback out of the world, and a failed registration still fails Init.